The find bar tells me almost nothing about where I am in a search. After a hit it stays silent unless the search wrapped, and then only says "From the start" or "From the end". When I step through matches with F3 I can't tell how many there are or which one I'm on. I'd like the bar to say "2 of 4" and so on, still mention the wrap when it happens, and keep saying when nothing is found. Searching for something very common in a large file must stay quick, so the count may give up past a large number.

Today `FindBar::find` places the cursor on the match, centres the view, and sets the note label to "From the end" or "From the start" if the search wrapped, and to nothing otherwise. A failed search says "Not found", which my test now expects to still hold. The only position information the user ever gets is that wrap message.

To number the match, I need one more pass over the document. I run `doc->find` from the start, always forwards, using the same flags minus `FindBackward`, and count hits. The current match's index is the count at the point where a hit's `selectionStart` equals the found cursor's. The pass has to be bounded, or searching for "x" or a blank in a huge file stalls. I set a limit of 9999 and let the loop run while the count is `<= kMostCounted`, so it stops at 10000. That tells me whether there are more than 9999 without counting them. The note then reads "1 of 4", "1 of more than 9999", "N matches" or "more than 9999 matches". The last two cover a match with no number: one past the bound, or one found going backwards that overlaps another, which a forward scan never lands on. A wrap adds ", from the start" or ", from the end" in lower case. I considered caching counts between presses, but any edit or option change would invalidate the cache. A fresh bounded scan is simpler.

Tests need to read the label, so FindBar gets a `note()` getter, declared in the header with `<QString>` included. The header comment should describe the forms the note takes.

The test pins down several things. The window opens on the first difference and reads "1 of 4", and F3 gives "2 of 4". Wrapping forwards gives "1 of 4, from the start" and Shift+F3 back gives "4 of 4, from the end". The text "nowhere" still gives "Not found". For the bound, I write files of 9999 and 10001 lines of "x", compared against a copy with an extra first line, and search from the start. Exactly 9999 must read "1 of 9999" and 10001 "1 of more than 9999". That is the off-by-one edge of the `<=` condition.